Saving a file "atomically" on Linux is not durable today. The new contents are written to a temporary file and renamed over the target, but nothing forces either the data or the rename to disk. After a power cut or crash, the target can come back empty or truncated, which loses saved settings or game data. Saves should survive a sudden power loss with either the old or the new contents intact.

Right now writeFileAtomically writes the bytes with fwrite, closes the stream, and renames the temporary file onto the path. If any step fails, it unlinks the temporary file. fclose only flushes the stdio buffer into the kernel. The filesystem may commit the rename before the data blocks, so a crash can leave a zero-length file under the real name. The fix has two parts. First, I fflush the stream and fsync the descriptor, which I already hold, before fclose, and count a failure there as a failed write. Second, after a successful rename, I open the containing directory with O_DIRECTORY and fsync it, so the new directory entry itself is durable. I could fsync only the file, but that would leave the rename in cache. Failing to open or sync the directory should not turn a completed save into a reported failure, because the file is already in place. So that helper ignores errors.

Deriving the directory needs care. A bare filename means ".", and a path directly under root means "/". Any other path means everything before the last slash. The error path should still unlink the temporary file and return false. Power-loss behaviour is hard to test. A test can at least confirm that contents round-trip, that a failed rename leaves no temporary file behind, and that the function still returns true for a path without a slash.